A silence block can be handed over with no sample data. When it comes with no rate (zero or negative), it lasts one second, and that is covered. When it comes with zero samples at a valid rate, it should last zero samples. Nothing adds time and the audio that follows starts right away. This case has no coverage today, so nothing guards the one-second fallback from leaking into it. Converters that send an empty block at a real rate would then get a second of unwanted silence.

In the test harness, `AudioSource` sends the first silence block as `QorSrcSetSamples(h, nullptr, 11025, S->silenceRate, 1, 16)`. The sample count is a fixed literal, so a scenario can vary the rate but not the length. That is why `SilenceWithoutARateLastsOneSecond` can only check the rate-0 and rate −8000 path, which yields 22050 zero samples. I want a `silenceSamples` field on `Scenario`. Its default is 11025, so `AudioOnlyWithSilence` and every other scenario that uses `silenceBlock` keep sending exactly what they send now. The source then passes the field instead of the literal. I'd rather not write a separate source callback for one case.

I'll put the new check in the existing test and widen its comment to state both rules together, because the two rules sit side by side. The zero-rate loop has its own `Scenario` and `Conversion`, so I'll add a fresh pair after it. That pair uses `silenceSamples = 0` at the default 22050 rate, followed by one audio block of 500 samples. The output WAV must hold exactly 500 samples, so the size check is an `ASSERT` that stops the test before any indexing. The content check compares `samples[1]` with `SampleAt(1)`. It uses index 1 rather than 0 because the first generated sample may well be zero and so could not be told apart from silence. A leftover second of padding would show up both in the size and in the shifted content.

It still needs a look whether the conversion code treats a zero count at a positive rate as "no samples" and falls into the one-second fallback. If it does, that check must apply only when the rate is missing or non-positive.